GfxDevice::StretchRect refuses every call made between BeginScene and EndScene and returns D3DERR_INVALIDCALL. Post-processing passes need to copy the frame drawn so far in the middle of a scene. Colour-to-colour copies should succeed inside a scene as they do outside one.

Right now StretchRect rejects the call for any of several reasons: a null source or destination, a surface that belongs to another device, a depth surface on either side, source equal to destination, or m_inScene being set. That last check is the whole problem. Post passes copy the back buffer into a texture level while the scene is still open, and they get D3DERR_INVALIDCALL. I only drop the m_inScene condition and keep the others. Depth copies stay refused, and so do self-copies. Everything after that check, such as the isTarget test and the rect validation, still applies, and a short comment records why scenes are allowed. A different approach would be to close the scene implicitly around the copy. That would change scene state behind the caller's back, so I prefer to just allow the copy.

The test should run BeginScene, Clear the target, and then expect D3D_OK from StretchRect going from the back buffer to a texture level with D3DTEXF_LINEAR, before EndScene. It can sit in the existing NullDevice StretchRect test so it reuses those surfaces. I should probably also check whether any other in-scene restrictions, in this device or its callers, assume StretchRect never runs during a scene.